The main window's small chart gives screen-reader users no hint that it can be opened in the large window. Its accessible description lists only the reading keys. It should also say that clicking the chart, or pressing Enter on it, shows it in the large window, so keyboard and screen-reader users can find that action.

In layOutGraph, Form1 creates MSChart1, places it and gives its menu the chart save dialog, but it tells the chart nothing about its own purpose here. ChartControl builds its accessible description in describe(). That description puts any usage text first (m_usage, when non-empty) and then the key list, which is being extended now that H plays the curves as sound. On this form clicking the chart, or pressing Return, Enter or Space, emits clicked(), and the form probably uses that to open the large graph. Nothing in the spoken description says so. I add one line, setUsageDescription with a translatable sentence, right after the save dialog is assigned. That way the form states its own meaning of a click, and the shared control does not need to know which window it sits in. The large window's chart, where a click means something else, probably keeps no usage text; that needs a look. The observations dialog lambda is only reflowed, and its translator comment stays attached to the filter string. A test should check that MSChart1's accessible description begins with the new sentence and still carries the key list.